Errors raised by the embedded SQLite-backed engine already carry SQL Server's message texts, but their NativeError is only the low byte of the SQLite code. It should be the number SQL Server would report: 515 for a NOT NULL violation, 2601 for a duplicate key, 547 for a foreign-key conflict, 102 for a syntax error, 208 for an unknown object. Code that branches on the server's error number, and anyone comparing behaviour against a real server, then sees the same numbers. The SQLite code should stay in ErrorCode.

Today the dialect maps SQLite's failure messages to SQL Server's wording with ServerErrorText, which returns only a string. The connection then builds an EDBEngineError entry whose NativeError comes from the SQLite code; the current test checks that it equals `c.code & 0xff`. Parser failures do the same: ETsqlSyntax is turned into an entry with SQLITE_ERROR in both the code and the native slot. A missing stored procedure is thrown with SQLITE_NOTFOUND twice. So the SQL Server text is right, but the number beside it has no meaning to anyone who knows SQL Server.

The cause is that the mapping produces only text. The number has to come from the same place that picks the text, or the two will drift apart. So I want the mapping, which I'll call ServerErrorOf, to return a small result holding both. Its `.text` is what ServerErrorText returned, and it also carries the number. I'll call the name-error helper NameError and have it return a ServerFailure in the same way. Fixed errors such as the undeclared variable, COMMIT or ROLLBACK without BEGIN, and the missing procedure go through one RaiseServerError with a named error instead of RaiseTsqlError with an inline string, so each has a single home for its text and number. For syntax errors the parser already knows a number through ETsqlSyntax::Number(). A local SyntaxError helper uses it, with class 15, and keeps SQLITE_ERROR as the code. I considered keeping a side table from SQLite code to SQL Server number, but one SQLite code covers many server errors: SQLITE_ERROR is behind both the syntax error and the invalid object name. It cannot work.

Edge cases follow from the same point. A primary-key and a unique violation are different SQLite extended codes, yet both are 2601 on the server. The UPDATE and INSERT NOT NULL cases differ only in the verb, and both are 515. Messages the mapping does not recognise should give no number and no text, leaving the SQLite message as it is. I still need to check what NativeError falls back to in that case.

Elsewhere, the dialect's function-name and argument-count tables move into a shared function table in the same pass. The T-SQL case suite's expected failures can now begin with the server number, for example 245, 8114 and 8134, so its comment needs to say so.

In this test file, the dialect test calls ServerErrorOf(...).text in place of ServerErrorText. The embedded test's cases gain a SQL Server number field, and NativeError is checked against that number instead of the masked code. The ErrorCode and Message checks stay.